The solar calculation code uses PascalCase for functions and data members, for example InitConstants, ComputeCrossings, SolarPosition, DateSerial, and the SolarState fields Latitude, EventTime and RadToDeg. The rest of the codebase uses camelCase (computeCrossings-style results, fields like east.firstRatio), so the calc layer looks foreign and each caller has to switch conventions. The calc API should use camelCase for its functions and SolarState members, with the same behaviour and values. Every caller and test needs to build against the new names, including this property test, which sweeps sites across 2024 and computes azimuths.

This test builds a SolarState for each site through stateFor. It calls InitConstants and then fills Latitude, Longitude, ZoneMeridian and InputDate. It gets crossings through ComputeCrossings, and forEachSite makes dates with DateSerial(2024, 1, 1) + day. azimuthAtClock runs SolarPosition three times on slot 3. It reads EventSun[1][3] as the equation of time in minutes to correct EventTime[3], then takes the declination from EventSun[0][3]. It turns the hour angle into an azimuth using Pi, DegToRad and RadToDeg from the state. The calc headers are moving to camelCase: SolarState members become pi, degToRad, radToDeg, inputDate, latitude, longitude, zoneMeridian, eventTime and eventSun, and initConstants takes the state. Once that lands, this file stops compiling under the old names.

The fix here is only a rename. I map each identifier to its camelCase form and keep the arithmetic as it is: the meridian offset, the DST hour, the floor to a fraction of a day, the three iterations, and the atan2 azimuth folded into 0..360. I don't add shims or aliases for the old names. Keeping both spellings would weaken the reason for the rename and would let stale callers pass quietly. A clean break makes the compiler list every call site that still needs updating. I assume solarPosition and dateSerial are renamed in their own headers in the same way. I need to confirm that against the headers, because the struct is the only place I can point to for certain.

Other tests change alongside this one. The crossings test switches to the new names and takes CHECK_NEAR from a shared support header. The result-text test pulls its worked examples from a shared helper. Comments in solar_state.h still mention InitConstants, EventTime and EventSun, so they probably need the same update. The property checks themselves stay unchanged, and they are what pins this down. If the sweep over latitudes -89..89 and every fifth day still passes with identical expectations, the rename has not changed any numerical result.